Report scripts call aggregates such as SUM(<Sales."Amount">, MasterData1) that the script does not define and the host has not registered as a function. Today these calls fail to compile as unknown functions. The host should be able to take such a call while the program compiles, with the arguments exactly as written, and name a report variable whose value stands for the call. Calls the host declines should resolve as usual.

Right now resolveProgram only knows the script's own routines, the host's registered functions and the built-ins. A call to any other name is an error, reported through fail with the call's position. A report engine has to see these aggregate calls as source text, not as evaluated values. Their arguments can be band names or report-variable references, and those mean nothing to the interpreter. The hook belongs in resolveCall, before the arguments are resolved, so that unresolvable argument text never causes an error. I hand the reader the callee name, the parser's argumentTexts and a SourcePosition. If it returns a variable name, I replace the Call node with a ReportVariable. I ask the reader only when the callee is a plain Name that looks up as Unresolved or Builtin, so script routines and host functions win. I also skip the reader when argumentTexts and args differ in count.

To build the position I pull the file lookup out of fail into placeOf. The reader pointer is held only while the program resolves, and a scope guard clears it, so resolveExpression (evaluate) never asks. Script has to store the reader and mark itself dirty when it changes. Tests should check several things: commas nested in strings and inner calls, a comment kept in an argument, arguments spread over two lines in Pascal, a script routine taking priority, a built-in running when the reader declines, and evaluate still saying "Unknown function".